The thread-starting and standard-error writing code is copied word for word between the browser port and the other POSIX port. The copies have already drifted: the browser's error writer gives up when `write` is interrupted by a signal, while the other retries. I want one shared POSIX implementation of starting a detached thread with a requested stack size and of writing to standard error, used by both ports. Each port should keep only what is really its own, so a fix lands in one place.

Today each port defines its own `PortStartThread` with an identical private `Start` struct and `Trampoline`. It creates a detached pthread, raises a nonzero stack request to at least `PTHREAD_STACK_MIN`, heap-allocates the entry and argument for the trampoline, and deletes them if `pthread_create` fails. Each port also has its own `PortWriteError`, which loops on `write(STDERR_FILENO, ...)` and restores `errno` afterwards. The only difference is that the non-browser copy retries on `EINTR`. Under Emscripten, pthreads run on Web Workers from the page's pool, but the pthread API is the same, so there is no reason for two copies.

I'll move both functions into one POSIX source file and delete them from the browser file and the other port. I'll keep the `EINTR` retry in the shared writer, since it costs nothing where signals never arrive. The browser file then shrinks to what actually differs: the empty signal-stack hooks, `PortTuneAllocator` returning 0, and the no-op quit watcher. I'll update its header comment to point at the shared file. The other port keeps its `Start`-free anonymous namespace with the signal-stack helpers.

Both builds must now compile and link the shared file, so each build definition needs an update. Any other port that relies on these definitions still needs a look, to make sure nothing ends up with zero or two copies. Tests should check several things. A started thread must run the entry with the given argument. A stack request below the minimum must still succeed. A failed create must return false without leaking. The error writer must emit the whole text and leave `errno` unchanged.